The login controller tests are flaky on a loaded machine. Several cases expect the run to end after exactly one send to the IMS server. That only happens if the IMS answer arrives within the answer wait, and the tests set that wait short so silent-server cases finish quickly. When the machine is busy, the answer can come too late. The controller then resends, the send count is off, and the test fails. The same kind of failure can happen in the reconnect tests. These tests need to pass reliably under load without making the silent-server cases slow.

Today the login fixture uses a short answer wait everywhere. Some cases rely on that: silent-server cases use it to run a stage out quickly. Other cases need the IMS answer to the first send to be honoured, namely the refusal cases with `imsSends == 1` and the IMS leg of `SilentServersGiveUpAfterFiveSends`. A short wait serves the first group and endangers the second. If the answer misses the window, the controller sends again, and the checks `Sends("ims") == 1` or `c.imsSends` fail. `RunToEnd` also caps the whole run at 10s, which is tight once retries and pauses pile up on a slow machine.

I could lengthen the answer wait for the whole fixture. That would make every silent-server stage wait much longer per send, five times over. Instead I'll set the timing per case. Cases that count on a first-send answer get a long wait of 1000ms, kept in one named constant with a comment saying why. Everything else keeps 100ms with a 50ms retry pause. In the refusal loop the choice follows `c.imsSends`. In the silent-servers test I switch back to the short wait before the second part, where IMS is also silent and must run out. I'll raise the `RunToEnd` deadline to 30s. It is only a ceiling, so passing runs don't get slower.

The reconnect tests have the same pattern. There the fixture's timing setup becomes a helper that takes the answer wait. `ReRegistrationEndsWithOneNotice` picks the long wait when `c.imsSends == 1`, and its deadline grows to 30s too. The assertions stay the same: send counts and notice or result codes. The tests should still pin down exact send counts, now with timing that lets an answer that is late but not lost still count.